Recordings currently hold only the raw meter value and unit. When math is turned on, the derived values are shown but never saved, so the file cannot be analysed later without redoing the maths. Recordings should carry the derived values in their own columns when math is on. Appending to an existing recording must keep that file's existing columns so its rows stay consistent.

Today the writer's Start takes only a path, and it writes the plain header when the file is empty. AddReading and AddBurstReading take just a value, a unit and, for a burst, its seconds earlier, so there is no way to pass derived results through. I want Start to take a flag that picks the math header for a new file. The flag should be off by default so existing callers keep their behaviour. The readings calls get an optional pointer to the math results, null by default. For an existing file the flag cannot win: the file must keep whatever header it already has. So I read the first line and compare it with the math header, allowing either a "\n" or a "\r\n" ending. The result goes into a mathColumns_ member, which every row copies so the formatter knows whether to emit the extra fields.

I also expose MathColumns() so the GUI's RecordingControl can tell the user, once per start, when math is on but the file was started without math columns. The headless logger and the client recordings need their Start and readings calls passed through too. Tests should pin down four cases. A new file with the flag gets the math header. An old plain file stays plain even with the flag set. An old math file keeps its math columns even without the flag. A null math pointer still writes a valid row.